On desktops where a disc service owns the optical drives, the drive letters ignore it. D:, E:, … come only from the kernel's drives and mount table. A data disc that the desktop sees but that nothing has mounted looks absent: it has no label and its root cannot be reached. The drives and discs should be the ones the service reports. An unmounted data disc should work when a program checks for media, and its label should show without mounting it.

Right now Table::Load resets drives_, fixes C: at "/", then fills the optical letters from the kernel's sr devices. VELDAN_DRIVES entries are laid over them. RefreshMounts then fills each non-configured CD-ROM's mount_point from the mount table, so a disc is only "present" once something outside has mounted it. I want the service, when one runs, to be the source for the optical drives. Each Drive then carries its handle, the medium kind, the disc's file-system label, and the service's mount point. RefreshMounts must skip those drives so the mount table does not overwrite them.

The table is rebuilt in several cases: on load, when the service is attached or detached, and on updates. So I move the rebuild into one Build step and keep the parsed VELDAN_DRIVES config, so configured entries still win over everything. Find has to return a mutable Drive so MediaPresent can ask the service to mount and record the result. I'll note in the header that the call may block briefly on the bus. VolumeLabel reports disc_label and never mounts. Tests should cover these cases: the service's drives replace the kernel's, VELDAN_DRIVES still overrides them, an unmounted data disc is mounted only by the media-present test, and detaching with nullptr restores the kernel's drives.